The update checker class carries state that nothing uses: it stores the update kind and a "downloading" flag that are written but never read, and it has a private helper for aborting the current reply that has no callers. This leftover state makes the class harder to follow. It should be removed with no change in behaviour.

Today `checkForUpdate` stores `kind` into `m_kind`, although it already passes the kind straight to `updateProduct(kind)` when it builds `m_queryUrl`. `m_downloading` is cleared before the query request is sent, set in `downloadFile` before the URL is checked, and cleared again in `finishDownload`. As far as I can tell, nothing ever reads either field. `stopReply()` only calls `abort()` on `m_reply` if it is set, and it seems to have no callers. The class's real state is `m_reply`, `m_aborted`, `m_stopReason` and the other fields, so these three pieces only mislead readers.

Before I delete them, I need to check that `busy()` does not depend on `m_downloading` and that no abort or cancel path calls `stopReply()`. If either one is used, the field or helper has to stay. I will remove the declarations from the header along with their uses in the source. Since behaviour should not change, I don't need a new test for this. The existing update tests, including the service-URL test that goes in with this, should still pass and still build.